When the updater fails, the control channel and the status report show only a bare state such as "error_info". Nothing says why it failed or when, so support has to dig through logs. After a rollback, nothing tells the user which version was rolled back and is now refused, and that fact should survive a restart. Please expose the last failure as a human-readable reason together with its local time. Also expose the version the last rollback refused, kept on disk until a later installation clears it. Both should be read-only over the channel and appear in the status report.

Today the settings key table holds a stored "app/refused" list that rollbacks write. It also holds a set of in-memory, read-only channel values: the download and update states, the journal state and its error, signing, progress and so on. `channelKeys()` lists the order in which the channel serves them. None of these carries a failure reason or a timestamp, and nothing stores which single version a rollback threw out. The refused list keeps growing and does not say which entry was the latest. So the failure explanation has to live somewhere the channel can read.

I want two kinds of state. The last error and its time only matter for the running process, so they are plain memory entries with no store key, like `journalError`. That makes `isReadOnly` true for them. The rolled-back version has to outlast a restart, because the rollback happens across one. I give it a stored entry "app/rolled_back" as a Number with `R::IgnoreNegative`, so a corrupt negative value does not leak out. I also add a separate memory entry that points at the same `rolledBackVersion` member and appears in the channel order. I could have given the stored entry a channel name directly. That would make it writable from the channel, though, and the value should only be written by a rollback and cleared by an installation. `setRolledBackVersion` just calls `write` on the stored key, so the member and the file stay in step. Zero means "nothing rolled back", and the status report should only print a line for a value above zero.

For the timestamp, `noteError` records the reason and the current local time in ISO 8601. I convert the local `QDateTime` to a fixed offset from UTC before formatting. That way the string probably carries the explicit offset, which a bare local-time ISO string may omit. A reader on another machine can then place it correctly. The reason text stays in the updater's own words and is not reformatted here.

Other pieces have to follow. The header needs the members and declarations. The protocol needs key names for the three channel values. The updater must call `noteError` on each failure path, and the rollback and install code must call `setRolledBackVersion` with the refused code, or with 0 after an installation. The status report can then print the rolled-back line and the last error. Alongside this, the initial update state should probably become "init" rather than "error_info". A check that has never been fetched is not a fault, and it should not leave a misleading error behind.

Tests should pin several things down. A fresh updater reports "init" with an empty last error. An unreadable update information file sets "error_info", a download state of "error", the exact refusal reason as the last error, and a timestamp that `QDateTime::fromString` with `Qt::ISODate` accepts. The rolled-back value should read back after a restart, be cleared to 0 after an installation, and be refused when written through the channel.